When I run Transform, Next, Previous or All in the main window, there is no way to see beforehand what All will do to every listed file. Once it is done, there is no way to put the files back either: saved texts and renamed files stay as they are. I want two things. The first is a preview of all the changes All would make, from which I can jump to any change and then go ahead. The second is an Undo Last Run command that restores the files saved and renamed in the last run. This matters because one mistaken pattern can rewrite or rename many files at once.

Today TransformDocument builds its TTransformOptions inline from the checkboxes and edits of the transformation bar, and uses them straight away. A preview window needs exactly those options without transforming anything, so I'm moving that construction into a const TransformOptions() method. TransformDocument will call it, and the new PreviewAllExecute will pass its result to the preview form. Reading the bar once in one place keeps the preview and the real run from drifting apart. Rebuilding the options in the preview code would copy the field list and invite exactly that drift.

For undo, every change a run makes has to be recorded. Saves are probably journaled where documents are written. Renames reach this file only through the rename callback in TTransformContext, which already keeps the file list up to date, so I'll add RunJournal->Renamed(oldPath, newPath) there. I'll put it before the early return on a missing FileList, so the rename is recorded even when there is no list. The batch path gets the same hook through options.Journal.

A run has to be bounded so that "last run" means something. TransformExecute, TransformNextExecute and TransformPrevExecute each get a TWindowRunScope on *RunJournal, so one user step is one run. In TransformAllExecute the scope starts after the early checks and the reset of AbortRequested, so an All that stops before looping opens no run. Nested calls are a concern: All loops over files that may go through the same step functions, so the scope type probably has to nest cleanly and make the outer scope own the run. That needs a look in windowrun.h. The header also has to declare RunJournal as a unique_ptr and include the options header. Tests should pin down that a rename during a step lands in the journal and that one All produces a single run. They should also check that the preview receives the same options the bar holds.